When the client's stream ring has exactly one receive's worth of room free (MAX_RECV_SIZE), a receive that comes back full is refused by the ring. The bytes have already been taken from the socket, so they are lost. The client logs "Buffer Overflow Condition 2" and the response stream is corrupted from that point. The client should never take bytes from the socket that it cannot store. At this boundary it should either keep them or leave them in the socket until the owner drains the ring, so every response still arrives intact and in order.

Today the intake path receives straight from the socket into the ring whenever it judges there is room. The existing test about whole responses filling the ring shows the intended behaviour when the ring is short of space: bytes stay in the socket until the owner reads frames out. The failure is at the exact boundary. With GetFree() equal to MAX_RECV_SIZE, the room check lets the receive go ahead. A receive that returns the full MAX_RECV_SIZE is then refused by the ring, and that refusal leads to the "Buffer Overflow Condition 2" log. Most likely the room check and the ring's own acceptance rule disagree by one at the limit, perhaps because the ring needs strictly more free space than it is asked to store. I still need to confirm which rule the ring's Write actually enforces.

I want the gate before the receive to match what the ring will accept. If it does not, the bytes stay in the socket and the next FD_READ, after the owner has drained frames, picks them up. One alternative is to receive into a scratch buffer and copy into the ring. That adds a copy on every read and still needs a plan for bytes that don't fit. Another is to shrink the receive length to the free space, but that only helps if the ring accepts a write that fills it completely. Tightening the gate keeps the zero-copy path and reuses the existing "hold it in the socket" behaviour.

Edge cases to check are the peek path, because the socket seam's ReceiveBytes takes a peek flag and a peek must not consume bytes, and how the free-space computation behaves when the ring's contents wrap around its end. m_nBytes should count only bytes that were really stored, so after both responses it equals the total the socket delivered.

The test needs a socket that always fills each receive as far as asked, because a real loopback socket may return short reads and hide the boundary. I'll wrap the winsock SocketSeam: intercept ReceiveBytes for the client's m_hSocket only, serve a prepared buffer, return WSAEWOULDBLOCK when it is empty, and restore the original seam in a destructor. The lambda cannot capture, so its state lives in statics.

For the setup, I write one frame of STREAM_BUF_SIZE - MAX_RECV_SIZE bytes directly into the ring, assert that GetFree() is exactly MAX_RECV_SIZE, and queue a second response of MAX_RECV_SIZE + 100 bytes with a patterned body. Then I send WM_CLIENT_SOCKET with FD_READ for up to ten rounds and drain ReadFrame after each round. The test pins down four things: the overflow log never appears, exactly two bodies come out, both match byte for byte, and m_nBytes equals the queued size.